The test ThreadedRealSpectrumMatchesReferenceBits checks the threaded real spectrum against the reference bits. It sweeps every length from 2^13 to 2^22 in a single test, with a skip inside the loop that limits the lengths above 2^18 to the uniform and wild kinds. Because it is one test, it is slow and hard to filter. A failure at the short lengths cannot be told apart from one at the long lengths. The same coverage should be split in two: all kinds of data up to 2^18, and the common kinds from 2^19 to 2^22. Each part should be runnable and reported on its own.

The current test walks N from 2^13 to 2^22, doubling each time, over every entry of kKinds. Above 2^18 it skips every kind except Kind::kUniform and Kind::kWild. For each pair it takes a placement from the kind, draws values seeded by 23 * N plus the kind, and compares the threaded result for several worker counts with the reference. The work is right. The trouble is that the long lengths, which dominate run time, sit inside the same test as the quick ones. A filter cannot pick out the cheap part, and a report cannot separate them.

I'll move the loop body into a helper that takes the first length, the last length, and an initializer_list of kinds. This needs the initializer_list header. Then two tests call it. The first covers 2^13 to 2^18 with every kind, listed out. The second covers 2^19 to 2^22 with just uniform and wild. Listing the kinds at each call site replaces the continue inside the loop, so the range and kind choices are visible where each test is declared. I considered keeping a single test and passing the predicate as a parameter, but explicit lists read more plainly.

The combined coverage must match what runs now exactly. Both boundaries need checking: 2^18 includes every kind, as before, and 2^19 starts the restricted set. The seeds and placements stay tied to N and the kind, so every case draws the same data as today. The list for the first test has to name all the kinds in kKinds. I still need to confirm against its definition that none are missing. The comments should say which test covers which span, and that 2^13 is the first length the threaded form takes.